The validator and the API server in the trigger-testing simulator each build the prefix of the lines they report by hand. Each one pulls the server's local endpoint and formats the address, the port and "#" plus the connection id itself. The two copies are the same except for the "validator" or "api" word, so they can drift apart. The format should be defined once, at the WebSocket server, so every role's report line names the server and the connection in exactly the same way. The output should stay as it is today.

Right now `SimValidator::label` and `SimApiServer::label` each call `server.localEndpoint()`, turn the address into a string, append ":" and the port, then append " #" and the connection id. The only difference between them is the leading role word. Any change to how a connection is identified in reports has to be made twice, and a third role would copy it again.

I'm giving `WebSocketServer` a `describe(ConnectionId)` const method that returns the "address:port #id" part. Both labels then shrink to the role word, the description and ": ". I'm putting it on the server rather than in a free helper in the simulator because the server owns both the endpoint and the connection ids. That also leaves room for it to say more about a connection later without touching the roles. The header comment gives the shape by example, "127.0.0.2:10002 #3", and the implementation has to keep it byte-for-byte identical to what the labels produce today. Anything that greps the reports probably depends on that. Since it is const and only reads the bound endpoint, it should work for ids that are no longer open, which matters because the disconnect handlers call `label` after a connection closes. `describe` must not look the id up in the live connection table or fail on an unknown id.

The same files are also being reformatted: reference markers sit next to the name, and a couple of long expressions are rewrapped. This is cosmetic and changes no behaviour. A test should bind a server on port 0 and check that `describe` gives the real bound address, the port and "#" plus the id. It should also check that a validator line and an API line for the same connection differ only in the role word.